The console always draws in the colours and font stored in the settings: a fixed background, a fixed text colour, and by default a Tahoma-style font. On a dark desktop this gives a bright white box that clashes with everything else. It also does not follow the desktop when the desktop theme changes while the program runs. Users should be able to choose in the settings dialog between the desktop's own colours and their own colours. With desktop colours and an untouched font, the console should use the desktop's fixed-width font. The dialog's preview should show what the console will actually look like.

Today the settings dialog's main page has a background swatch, pnlConsoleBackground, and a font colour swatch, pnlConsoleFont. ShowConsoleFont paints the font field, and the regex font field, on pnlConsoleBackground's colour by passing a TColor to ShowFontOn, which converts it with ColorToQColor. The console view's ApplyLook copies the model's background and font colour into its palette and sets the stored font. So the dialog offers no way to say "just follow the desktop". The config and the view are getting a colour-source setting, ConsoleColors with Desktop and Custom values, and a view that can follow the application palette. The dialog has to expose that setting and preview it honestly.

I'll add a "Console look" row with two radio buttons, "Desktop colours" and "My colours", placed in a horizontal layout just above the background swatch. The row label is tied to rbConsoleDesktopColors, and the tests expect those names and texts. FormShow checks whichever button matches GlobalConfig->ConsoleColors. btnOkClick writes the choice back. The choice must also go into the consoleSettings tuple, so that switching only the look counts as a console change and the followers are notified. Otherwise switching back and forth would silently not reach the open consoles.

Toggling rbConsoleMyColors re-runs ShowConsoleFont, so the preview and the enabled state update live. I considered hiding the swatches in desktop mode, but disabling them keeps the layout stable, and it keeps the user's chosen colours visible for when they switch back. The swatches still hold their values. In desktop mode nothing writes over ConsoleBackground or the font colour, so they survive a round trip.

For the preview, ShowFontOn should take a QColor rather than a TColor. In desktop mode the background comes from QApplication::palette for the edit, not from a TColor. In that mode I also reset the edit's Text role to the desktop text colour. ShowFontIn probably paints the font's own colour into the field, and that colour would be wrong against a desktop base. In my-colours mode, ShowFontIn's colour stands.

One edge case is the untouched font. The view now treats an empty name with size 0 as "use the system fixed font". So when the look is desktop and ConsoleFont equals a default TFont, the field should read "Desktop fixed-width font (family size pt)", taken from QFontDatabase::systemFont(FixedFont). Clicking "My colours" should go back to the normal description; the test expects "Tahoma 8 pt" there. The check is equality with TFont() rather than the view's own test on name and size, which is probably close enough but is worth a look. A font the user explicitly picked always shows as itself.

Tests should pin down the following. Both radio buttons follow the config on show. The swatches are enabled only with "My colours". The font field's Base and Text roles match the desktop palette in desktop mode and match navy and lime in custom mode. The fixed-font wording appears only for a default font under desktop colours. Saving round-trips the choice. The existing label test gains the new row.